The word-extraction run behind the process button is built around one kind of text. It splits files into tokens, measures a token by its byte count, reads `mytext` lines as they are, and matches tokens against `words` by exact caption. We want to add other text modes, probably ones where bytes and characters differ, so that a minimum length or a word lookup can mean something else. Each mode should reuse the same run: folder scan, dropping of short and prohibited tokens, counting, and the final summary. Nothing should be copied. Today's button behaviour must stay exactly as it is.

Today `bprocessClick` does everything inline. It disables the button, clears `mytext` and walks the working folder, skipping directories, hidden entries and anything `stat` does not report as a regular file. Each file goes through `AddFileWords`. It then filters `mytext`: a line is dropped when it is empty, when `line.size() < 2`, or when it equals a `prohibited` line. After that it counts tokens into `words` through `FindCaption` and bumps `sub_items[0]`. It finishes by writing the `wordcount` summary and re-enabling the button. Four steps depend on the text mode: turning a file into tokens, measuring a token, reading a line of `mytext`, and finding a token's row in `words`.

The simplest route would be to copy the function for each new mode. But then the folder walk, the status messages, the prohibited filter and the summary would drift apart. I could also add a mode enum and branch inside the loop, but then every new mode edits the shared body. Instead I'll move the body into `ExtractWords` and pass it a small struct of four function pointers for those steps. The pointer fields are plain, and the ANSI rules need no state, so captureless lambdas convert without trouble. `AnsiRules` fills the fields with `AddFileWords`, `size()`, `TextList::Line` and `ReportList::FindCaption`. `bprocessClick` then just calls `ExtractWords` with those rules, so its name and what it does stay the same for callers.

Some steps stay direct on purpose. The prohibited comparison is still plain `==` against `prohibited.Line(k)`, and the empty check is still `line.empty()`. A later mode may need to revisit these, but I won't widen the struct until a mode needs it. I must also route both reads of `mytext`, in the filter pass and in the counting pass, through `rules.line`, or one pass would quietly bypass the mode. The sorting and summary code in the rest of the function moves over unchanged.

Tests should show that `bprocessClick` gives the same result as before on a sample folder: the same `words` rows and counts, and the same `wordcount` string. They should also check that one-character tokens and prohibited tokens are still dropped, and that directories, hidden entries and non-regular files are still skipped. A test with a custom rules object, such as a `length` that counts differently, would show that the threshold really goes through the rule.